When the watch reports changes that touch many task files at once, such as a large checkout, a sync, or a script rewriting hundreds of tasks, the reload after those changes reads every named file on the UI thread before it installs the new snapshot. The app stalls for that whole read. A large batch of named file changes should be read off the main thread, with the install landing on a later frame, while small batches still apply at once. Anything that installs or reads the snapshot in the meantime must see a consistent order.

Today reload_if_changed compares the roots' watch signature, and when it differs or the watch has changes pending it calls snapshot_apply. That function settles any graph load, takes the watch changes, builds a Discovery_Reuse from them when the snapshot in place is the one discovered, runs discovery and installs the result, all in one go. own_reload follows the same path. The watch can now report changes per entry inside a project's tasks folder (Named_Entries), so discovery can patch a project from the named files instead of walking it. But reading those files is the costly part, and with many of them it all happens synchronously on the frame that noticed the change.

My plan is to split snapshot_apply. The common body becomes changes_apply, which takes a Watch_Changes and installs. A new snapshot_apply_or_ahead takes the changes and counts the named entries. When the changes can be patched (not all, projects known, and the discovered serial matching the snapshot) and the count reaches the Reload_Ahead threshold `from`, it stores the changes, roots and tasks folder in state.reload_ahead. It then starts a thread that calls named_entries_read on each Named_Entries, sets `done` with release ordering, and wakes the UI through the graph load's wake hook. Otherwise it applies at once. If the thread cannot be created, it falls back to applying synchronously. I thought about moving the whole discovery onto the thread, as the graph load does. But discovery reads and moves out of the live snapshot, so only the file reads, which depend on nothing but the folder, go off-thread.

Ordering is the main hazard. reload_ahead_settle clears `started`, joins the thread and applies the stored changes. Everything that installs has to settle it first: install_start, snapshot_apply, own_reload and snapshot_apply_or_ahead itself. Otherwise a later install would discover against a snapshot that the pending changes were meant to patch, or the pending changes would land on top of newer ones. graph_load_start must not begin while a read-ahead is pending, because it would read a snapshot about to be replaced. reload_if_changed returns false while the thread is still running and settles once `done` is set. Changes that arrive in the meantime stay in the watch and are taken on the next call.

One edge case: if the discovery roots or the tasks folder change while the read is in flight, the stored changes describe another layout. In that case settle marks them all, so every file is read again. Settle also reads `ahead.changes` only after join, so the thread's writes are visible.

Patching from named entries trusts that the events were complete. After installing, I walk the patched project paths and look each up in the snapshot by path, falling back to path_absolute_clean. Where state.watch.project_agrees says the project's files differ from what the watch last found, I call project_doubt. The next reload then walks and reads that project whole. This catches writes that produced no events as well as bookkeeping errors.

Tests should pin down several things. A batch at or above the threshold defers the install and later installs exactly once. A batch below it applies immediately. A snapshot_apply or own_reload during the read settles the pending read first. A roots change mid-read forces a full reread. A graph load does not start while a read is pending. A project whose files disagree with the watch is doubted and walked next time.